Several header and table comments state fixed counts: the six immediate commands, five security checks, fourteen service requests, twenty page commands, and four items per Chromium browser row. These go stale whenever a row or command is added or removed. The comments should describe the things without hard-coded counts, so they stay true as the tables change.

The comment above kChromiumRows says "Four items per CHROMIUM_BROWSERS row" and then names the items: id, app, running and installed_dir. The number adds nothing the list does not already say. It is also the kind of figure that drifts once a field or a row is added. I am rewording it as "These items for each CHROMIUM_BROWSERS row", keeping the same description of how each item is filled. The rows themselves stay as they are.

The same cleanup goes through the other headers at once. The immediate commands, the security advisor's checks, the simulated service's requests and the page-commands table all lose their counts. For the page commands, "the twenty rows" becomes "one row per command". I am not only editing comments here: the tray's language item now returns its choice in AfterClick's language instead of calling choose_lang, so behaviour changes and there is something for a test to pin down. It is still worth scanning the remaining comments for other spelled-out counts that could go stale the same way.